The history CSV writer, the summary query and the curve page all reach for the global database session on their own. That ties them to one process-wide connection. It also means the headless `--export` path has to build a full GUI application and a table page just to get rows out. The CSV and summary writers should run against whatever session their caller hands them. Then the command-line export and the dialogs can use their own connection, and the export can run without any windows.

Today WriteHistoryCsv calls Db() in three places. The escape lambda used to build each TableQueryStatement calls it. The streamed SelectEach with DbFetch::Use calls it. So does the LastErrorNumber check afterward, which catches a connection that drops mid-stream so a truncated file is never reported as complete. SummariseQuery follows the same pattern, and CHistoryCurvePage::DrawCurves also tests Db().connected. Because of this hidden dependency, callers can't choose the session. The headless exporter is moving to a QCoreApplication with writers that take rows and a file name, so it needs to pass its own session down.

I'll take a DbSession& as the first parameter. The header only needs a forward declaration, because only a reference passes through it. A DbSession* would allow null, and these functions have nothing sensible to do without a connection. The escape lambda captures db by reference. That's fine because it lives only as long as the call. The curve page stores db_ and captures this. RunTextExport grows the same parameter and forwards it to both writers. Its callers, and probably the table page, still need a look to see where their session comes from.

The error check must query the same session that ran the statement. Otherwise a lost connection on the passed session would read as success. A test should give WriteHistoryCsv a session whose stream ends early with a nonzero last error. It should check that the outcome is not ok and the target file is left untouched. It should also confirm that a clean run writes every row exactly once through the given session.